Remove leftover helpers that nothing uses any more: the song slice's method that describes its contents as a change, the drag-state accessor on the grid view, and a meaningless return value in the order table's redraw read. Dead code like this invites misuse and clutters the interfaces.

CSongSlice::Parts builds a TSongChange from whatever the slice holds. Arrangement data sets every channel bit, each held channel sets its own bit, and master volume and tempo set SONG_MASTER_VOLUME and SONG_TEMPO. Callers probably now use Covers and the Has* accessors instead, so Parts looks orphaned. I will search the project to confirm that nothing calls it before I delete both the definition and its declaration in the header. The protected IsDragging accessor looks similarly unused, since code can read the dragging member directly. I will grep for it too, including in subclasses.

In COrderTableWnd::RedrawRows, the lambda passed to editor.Read returns 0, but nobody uses that value. I will drop the return so the lambda returns void. I still need to check that Read accepts a void-returning callable, because it may be templated on the result type. No behaviour should change. A clean build with the existing tests passing is the real check, along with confirming that order-table redraws still copy the entries correctly.